When the split solver lays out a very large area, such as a padded split spanning up to some thousand times the area (hundreds of billions in hundredths), it can wrongly declare a consistent set of required constraints unsatisfiable. At that scale the rounding of a sum is larger than the fixed tolerance used to decide that a required constraint is met. A long run of gaps kept equal to one another can trip it. Such layouts should solve normally, while genuinely contradictory constraints are still rejected.

Today the shared Simplex code decides two things with the same fixed tolerance, `near_zero`, which drops anything within 1e-8. The first is in `add_written`: whether a row made only of dummy symbols is redundant or `Unsatisfiable`. The second is in `add_with_artificial_variable`: whether the artificial variable was driven to zero. That absolute tolerance suits the general Solver. The split tableau, though, works over a span from `start_` to `end_` that can be enormous. There a double's last bits alone are worth far more than 1e-8, so an exact solution can look like a leftover residual. That is why the gathered-gaps layout code has had to pose the gaps' equalities first, and I expect that ordering note to become unnecessary once this is fixed.

I want each tableau to answer the question itself, through a `leaves_nothing` call made as `t.leaves_nothing(...)`. Solver's version is static and keeps exactly the old 1e-8 check. To share that number, I lift it out of `near_zero_value` into a namespace constant. The split tableau's version compares the absolute constant against the larger of 1e-8 and a small relative allowance of 1e-14 times the span, which is a few last bits of a sum. I prefer this to simply raising the global epsilon, because that would loosen the general Solver for no reason. For a zero or small span, the max falls back to the usual 1e-8, so small layouts behave exactly as before.

A test should build a padded split with a huge span and many gaps kept equal, and check that it solves instead of returning `Unsatisfiable`. A second test should confirm that a clearly contradictory required constraint is still rejected in the split solver, and that Solver's own results are unchanged.